When a .fly list is dropped on the main window while the list editor is open, nothing visible happens, and the user is not told why. The list being edited must stay open and untouched. The app should also say plainly, in the status bar, that the dropped file will only open after going back to the quiz, and name the file.

A drop on the main window only queues an open. Later, MainWindow::openWhenIdle checks a few conditions and, if one fails, reports it through the prompter with a message box. Otherwise it goes on to m_doc.openDocument(path). Nothing there covers the case where the grid editor is showing. Either the document is quietly swapped out from under the editor, or the request goes nowhere with no feedback. What I want is for openWhenIdle to leave the document alone when m_grid is set. It should post "Go back to the quiz to open %1." with the file name in the status bar and keep it there for 20000 ms. A status message fits better than another modal box, since this isn't an error, just a hint to the user. The check sits inside the same block as the other early returns, so it comes before openDocument.

The test has to drive the real drag path. It sends a QDragEnterEvent and then a QDropEvent carrying a file URL to the frame. Because the drop only queues the open, it then calls processEvents. It checks the exact status-bar text. After that it goes back to the quiz and confirms that pathName is still the first list, so the editor's list was never replaced. For this the test file needs QDropEvent, QMimeData, QStatusBar and QUrl included.